A copy's temporary files are recognised by their name shape alone, so stale clean-up and scans treat any user file named like `.notes.qvtmp-abcd1234` as our own leftover, skip it, or delete it. The user's files that only look like temporary files must be left alone.

Today `tempNameBeside` picks 8 random letters, and `isCopyTempName` accepts any `.<name>.qvtmp-` followed by 8 such letters. So `removeStaleCopyTemps` can remove a user's file of that shape, and scans hide it. I'm making the last 4 letters a seal computed from everything before them, and moving `isCopyTempName` into platform/FileIo.h next to `tempNameBeside`. That way one place owns both the name format and the check. A list of names we made wouldn't survive a killed run, and a marker inside the file would mean opening every candidate, so the name itself has to carry the proof.

Tests can no longer hard-code names like `.gone.qvtmp-AbCdEfGh`. They have to build them with `tempNameBeside`, which is why this test now includes FileIo.h. The name tests should check that a sealed name passes, including one built from a 300-character base. They should also check that hand-made names of the right shape fail, and that changing one character breaks the seal. Clean-up has to leave the user's look-alike, a held file and a folder in place. The engine swap test builds its killed-run names the same way.